Jingles and music beds can only be FLAC, WAV, MP3 or Ogg files. Users bring files from phones and streaming services instead: AAC/M4A, Opus, WMA and AIFF. They then have to convert them by hand first. The host should accept the common sound containers. It should recognise each file by its content rather than its name, and it should still refuse video or playlist formats.

Today the decoder restricts FFmpeg's demuxers to the four names in kContainers, "wav,flac,mp3,ogg". A file that is not one of those is refused with a message listing the four kinds. The public header says the same thing. AudioInfo::container is documented as one of four strings, and probeAudio's failure case reads "not one of the four kinds". The limit is there so a file cannot steer FFmpeg into an unrelated parser. I want to keep that property.

Dropping the whitelist entirely would be the simplest change, but it would let video or playlist demuxers in. So I widen the list to the sound containers: wav, w64, flac, mp3, ogg, mov (M4A/AAC, ALAC), aac, asf (WMA), matroska, aiff, caf, wv and ape. The kind stays determined by content. The header comments then need rewording. AudioInfo::container now holds FFmpeg's demuxer name, which for M4A is the long "mov,mp4,m4a,3gp,3g2,mj2", so callers must not expect a short tag. The refusal message lists the new kinds.

The tests need a writer that also produces m4a, opus and wma. Each file should be renamed to a misleading ".mp3" path. The test then checks that probeAudio finds about 1.5 s and that decodeAudio yields the expected peak. Opus has no 44.1 kHz, so those tones use 48 kHz.